When a recording's metadata is read from JSON, the "portal" address can come back in a form that differs from the one that gets written out. Saving and reloading can then change the address. The stored URL should round-trip unchanged, so that reading it back gives the same value that was saved.

Right now deJson builds a QUrl from the "portal" string in StrictMode. It rejects an empty string, a non-string value or an invalid URL, and then stores that QUrl as it is. A QUrl parsed from text does not always compare equal to one parsed from its own encoded output. If the JSON holds unencoded characters, such as spaces or non-ASCII text, the object in memory is in a different state from what a later save and load produces. So a value that is read, written and read again probably does not compare equal to the first one.

My fix is to keep the validation and then rebuild the URL from lida.toString(QUrl::FullyEncoded). That is probably the form the writer emits, though I still need to check the writer. After that I validate once more, because this reparse could in principle fail. I prefer this to changing the writer or the comparison, since it normalises once at the boundary. A test should load a portal containing characters that need encoding, serialise it, reload it, and check that the two DadosDaGravacao values are equal.